Tests that inspect windows under the X server can only find this program's own windows. Some tests also need every mapped top-level window of any program, to tell popups such as menus and tooltips from ordinary windows, and to find a mapped window by its title. Today one test keeps its own copy of the window listing instead.

The header for ProgramWindow offers find and findAll, which walk the root window's children and keep only mapped windows whose class hint names quorbanex. A common-dialog test has its own shownWindows helper, which lists every viewable top-level window. That helper installs a global X error handler that ignores all errors and never takes it away. I want a shared, trapped way to do this. So I add three statics next to findAll: shown, isPopup and named. The header then needs QString for the title argument.

Rather than copy the XQueryTree walk three times, I move it into a templated topLevel helper that takes a predicate, plus an isMapped helper. findAll keeps its behaviour. isPopup reads override_redirect. named returns the first match from the bottom, or 0. Each check runs under an XErrorTrap, because a window can vanish between the listing and the query. The test file drops shownWindows and calls ProgramWindow::shown instead. Tests should check that the count is still 1 before the dialog opens and again after it closes.